Edits made in the sequencer's step editor are sometimes silently lost. While the audio thread is copying the step values and curves, the editor drops any write: a drag frame, a Ctrl-click curve reset, a wheel nudge, shift, randomise or clear. A mouse-up that arrives at that moment is ignored too, so the drag is never finished. The check is also separate from the write, so the audio thread can still copy a sequence that is only partly written. Every edit should land, the audio thread should only ever see whole sequences, and every gesture should finish cleanly.

Today the table holds a pointer to an atomic flag that the audio thread raises while it copies the 17 values and 17 curves. `isLocked()` reads that flag. `mouseDown`'s Ctrl branch, `mouseDrag`, `mouseUp`, `mouseWheelMove`, `shiftSteps`, `randomiseSteps` and `clearSteps` each test it and return early, or skip the write, while it is raised. The dropped edit is never queued and never retried. So a randomise click during a copy simply does nothing. In a drag, one frame's movement is lost, and the next frame only covers it because the drag starts again from `dragStartValue`. A skipped `mouseUp` is worse: the handle's alpha is not put back and `draggedIndex` stays set. `mouseDown` already has to reset `curveMode`, `editAll` and `draggedIndex` to cope with that.

The deeper problem is that a test-then-write is not exclusion at all. The flag can rise just after `isLocked()` returns false, and then the audio thread copies while the arrays are half changed. A shift or a randomise touches every element, so a torn copy there is audible. Dropping writes only moves the race around and costs user input as well.

So I am replacing the flag with a hand-over object, `SeqStepHandOver`, that writes pass through. The table gets a private `edit` template. It runs the change through `lock->write (change)` when there is a hand-over, and calls the change directly when the pointer is null. A null pointer covers arrays that no other thread reads. Every mutation of `values` and `curves` goes inside an `edit` lambda, and every `isLocked()` guard goes away. The `refreshing` checks stay. I prefer this to queuing or retrying dropped edits, because it keeps the editor simple and makes the audio thread's view consistent. How `write` actually coordinates with the reader still needs a look, to confirm it never leaves the audio thread waiting on the message thread.

`mouseDrag` needs reshaping rather than just wrapping. At present the value write and the curve write are separate blocks, with popup text built between them. That would mean two hand-overs per frame and a moment where the value has moved but the curve has not. I compute `dc` up front. Then one `edit` writes both the value and, in curve mode, the curve, for either the single point or all points up to `lastEditable`. The popup text is built afterwards, from the written arrays for a single point and from `dv` and `dc` for all points. Reading them back is fine, since this thread is the only writer. The popup output stays the same: signed deltas for all-points edits, absolute percentages otherwise. `mouseUp` loses its lock test, so a gesture always ends. The comment in `mouseDown` changes to describe a mouse-up the table never saw, which is the only case left.

Beyond this file, the header swaps `std::atomic<bool>*` for `SeqStepHandOver*` in the constructor and the member, and drops `isLocked()`. Whoever builds the table, probably the processor's editor, must pass the hand-over. The audio-side copy must read through it instead of raising a flag. Those call sites still need checking.

A test should show several things. An edit made while the reader holds the hand-over is applied, not lost. A drag in curve mode writes value and curve together in one hand-over. With a null hand-over the change applies straight away. A mouse-up always restores the handle and clears the drag. A reader running alongside shift or randomise only ever sees a whole sequence, either the old one or the new one.